Several wardrobe and cabinet drop handlers read the drop side straight from the global temporary variables and never check whether that variable store is available. If it is missing, they dereference null. All handlers should read the drop side the same way and fall back to "no side" when the store is absent.

Today C_KESSA_MURVEN_GA_DREHTUERSCHRANK::SetAlignByDrop calls GetVarGlobalTemp()->GetLong(GVAR_DROP_SIDE, 0) directly. That dereferences whatever pointer comes back, null included. The Murven Schweber and Regal handlers do the same. The Pavisk Anbauschrank and the bed-side placer each keep their own file-local DropSide() that checks for null, and a KessaDropSide() helper already exists but does not check. So there are four spellings of one query, and only some guard against null. Rather than add more local copies or patch each call site, I'll move KessaDropSide into KessaRecords with the null check, so it returns 0 when the store is absent. I'll make every handler call it and drop the now-unneeded CVars.h includes.

The header comment for the function moves with it and still documents the values 4 left, 8 right, 0 none. It is worth checking that each file now gets the KessaRecords header, probably through includes it already has. A test should confirm that 0 comes back with no variable store, and that the stored value passes through unchanged otherwise.